When a file is rewritten in place, the input is read by its name, and its target is replaced by a plain move. So another process can change or swap the input between reading it and replacing it. In-place rewriting should read exactly the file being replaced, with nobody able to write it meanwhile. Replacement should still leave the target holding either its old bytes or its new ones.

The header comment describes the present scheme. A temporary file is held open from its creation until it takes its path or is removed. It gets its bytes and what the replaced file keeps through its handle, and it is flushed once. Then one MoveFileExA with REPLACE_EXISTING puts it in place, as a single rename, so the target never ends up empty. For in-place work this leaves a gap. The input is probably opened and inspected by name. Nothing stops a writer from changing it between our read and the move, and a by-name move cannot replace a file we still hold open.

I will hold the input with a share mode that denies writers (HoldInput) and do all inspection through that hold, never by path. Replacement becomes one rename through the temporary file's handle onto the held file (RenameOntoHeld), so it is still a single rename. Dropping the hold before MoveFileExA would reopen the gap, so I keep the hold. The comment needs updating to describe both paths. Tests should check that a writer is refused while the input is held. They should also check that the target holds the new bytes after the rename, and the old bytes if we stop before it.